When the QSO practice screen opens, focus lands on the file list, but the screen reader announces it only as "List with 1 items". It gives no name, so a blind learner cannot tell what the list is for. The list should be announced by its label, "Q S O File".

In QsoScreen the file list kFileList is created as a ListBox with empty text. A label that points to it carries kEarkeyQsoFileLabel. On Windows a screen reader would name the list from that label. Qt, however, names a list only by its accessible name and ignores the label's buddy link. The list therefore reaches the screen reader unnamed. I could try to wire the label up as a buddy, or add a general mechanism in createControl. Setting the accessible name right after the list is created is the narrowest fix, and it reuses the same label string so the two cannot drift apart. The label text holds a mnemonic '&', which has to be removed so it is not spoken.

The test opens the screen with one QSO file and checks that focus is on kFileList. It should then query QAccessible for that control's interface, assert that the interface is not null, and check that its Name is exactly "Q S O File". That confirms the ampersand is gone and the label's wording is used.